The test helpers that run programs as child processes (the posdip-cli runner, the emulator runner and the CUPS tool runner) each start, signal and reap their child in their own way. One uses fork and exec, the others posix_spawn, and each has its own argv and environment building and its own waiting. This duplication makes the helpers inconsistent, for example in how a failed start is reported and in whether a child is reliably killed and reaped. I want all of them to share one way of running a child, with the CLI runner's behaviour unchanged.

Today runCliBinary creates the stdin pipe and the stdout and stderr channels, which are pipes or terminals. It then builds a posix_spawn_file_actions_t by hand. It puts the words together from setup.wrapper, POSDIP_CLI_PATH and the args, turns them into a char* argv, and builds an envp with setup.env first and every entry of environ after it. It starts the child with posix_spawnp. Signals go out with ::kill on the raw pid, and at the end it reaps with a blocking waitpid. The other runners repeat most of this work separately. The emulator runner also carries its own kill-and-reap destructor, and the CUPS tool runner uses fork and execv with its own reap helper. With the shared child-process helper in support/child_process.h, this file should give it the words, a callback that adds file actions, and the extra environment, and then use its started, signal and waitStatus.

I am keeping the file actions exactly as they are, inside a lambda that captures by reference. The helper calls the lambda while it is being constructed, so inPipe, outPipe, errPipe and setup are all still alive. The lambda runs in the same order as before. Stdin is dup'd from inPipe[0]. Fd 1 is closed when stdoutClosed is set, opened write-only on stdoutFile when one is given, and otherwise dup'd from outPipe[1]. Stderr is dup'd from errPipe[1]. The parent closes its copies of the child ends right after construction, as it does now. One alternative is to have the helper own the pipes, but this runner has terminal channels and optional files that are specific to it, so a file-action callback is the right seam.

Two behaviours must survive the move. The first is program lookup: words[0] may be a wrapper given by name rather than by path, and posix_spawnp searches PATH. I still need to check that the helper spawns with PATH search too. The second is environment ordering: setup.env goes before the inherited environ so its entries are found first. The helper has to keep that order when it merges the extra environment, and I should confirm that it does before relying on it. With the environ use gone, the extern char **environ declaration can go from this file.

The failure path stays the same. When the helper reports that it did not start, the runner closes the remaining pipe ends and returns the empty CliRun as it does today. The signal schedule is unchanged. Signals fire once their trigger text has appeared in the output and their delay has passed, SIGKILL is sent at the deadline, and SIGKILL is also sent when poll fails. Each of these now goes through child.signal. The final wait still blocks until the child ends, and the status is still WEXITSTATUS when the child exited normally and -1 otherwise.

Alongside this, the emulator runner builds its pipes inside the callback and drops its hand-written destructor and waitpid polling in favour of waitStatusWithin. The CUPS runTool moves off fork and execv, reports spawnError in its message, and lets a child that outlives its bounded wait be killed when the child object goes out of scope. OwnedFd becomes Fd across the tests that use it. I should check that the new header includes spawn.h, since this file still names posix_spawn_file_actions_t.

The existing CLI tests are the check here. They should show the same exit codes and the same delivery of signals after the trigger text appears, and a hung CLI should still be killed at the deadline. Closed and redirected stdout should behave as before. A test in which setup.env overrides a variable that is already set in the test's environment would pin down the ordering, and a wrapper given by bare name would pin down PATH lookup.